When the chosen formats change and some products lose files, every dropped path is deleted and left out of state.json. That happens even when the path lies outside the folders the program manages now, and even when the deletion fails. The deleted files are then gone, or files still on disk are no longer tracked. Paths outside the managed folders should stay in place and stay recorded. Paths that could not be deleted should go back into their product's record. Either case should report a failure instead of a silent success.

At present, change_formats walks each installed record and splits its paths into kept and removed by format. It saves the trimmed records through record_change and then calls close_change, which deletes what the journal dropped and returns nothing. If a path lies outside the folders managed now, for example one the registered program no longer owns, it is deleted anyway. If a deletion fails, the path has already left state.json. Now that remove_recorded_path reports failure, close_change can return the dropped paths it could not delete as LeftInPlace entries. So I use that result here rather than ignoring it.

Before recording, I ask paths_kept_outside which of a product's removed paths must stay. I put those back into the record's kept list and also collect them. After close_change, I match each undeleted path to the product whose earlier record (from `before`) held it. I then call settle_dropped with that record's saved Installed value and only the not-deleted paths. The outside paths are already in the record, so I pass them as empty there. That puts the undeleted paths back and saves state.json again. If settling fails, that error wins. Otherwise the first kept-outside path fails through left_outside. Tests should cover three cases: a path outside the managed folder survives on disk and in the record, and the change reports failure. An undeletable path reappears in its own product's record and not in anyone else's. A path that was deleted by hand is simply dropped.